The test file does not follow the project's formatting conventions. The PatternMatches case table packs three cases per line into hand-aligned columns, so adding a case means reflowing the whole table and produces noisy review history. One loop statement in the nested-response-file test runs past the line length limit. These are formatting problems only, and they make the file disagree with the formatter used on the rest of the code. The tests should be laid out the way the formatter expects, with no change to what they check.

In StarAndQuestionMarkOnly, the match_case array currently sits three entries per row, padded into columns. That layout does not survive the formatter, which puts each braced initializer on its own line once the row no longer fits. The loop in ThirtyTwoNestedResponseFilesAreFine that writes r31.rsp down to r1.rsp is a single line that is too long. I plan to put each case on its own line, keeping every one in its current order: pattern, name and expected result. I will break the for statement so the dir.file call moves to an indented line under the header. Neither statement has braces now, and I will not add any, because braces would change the style beyond what the formatter produces. The error-text switch in the other source file is being reindented in the same pass, with its case labels nested one level under the switch, so the formatting stays the same across files.

I could have kept the grid and protected it with formatter-off markers. I chose not to. One case per line gives cleaner history when cases are added, and it leaves no exceptions in the code that the formatter skips.

Nothing here changes behavior. All eighteen cases stay, and so do the EXPECT_EQ message built from the pattern and the name, the loop bounds from 31 down to 1, and the chain that ends at r32.rsp containing "deep". Before finishing, I'll compare the old table and the new one entry by entry so no case is dropped or altered. I'll also check that the loop body is still the single statement it was. Success means the existing tests build and pass as before, and that running the formatter again on the file makes no further changes.